The Log File Library window lets the user open, export or delete a log file. Its Export button offers only one result: the file written as a workbook and handed to the desktop. Users who want the data in other tools have no way to get it from the library as a plain CSV or JSON file. I want Export to offer a choice of workbook, CSV or JSON. For CSV and JSON, the user should pick where the file is saved. Without a chosen file, every export choice should still just say to select a file first.

Right now frmOpenFile takes a single LogFileExporter, a function of the chosen file's path, and stores it in OpenInExcel. btnExport's clicked signal runs exportClicked, which passes the path to that function and closes the window. OpenLogFile forwards the same single exporter. The only format reachable from the library is the workbook, and the callback's signature leaves no room for anything else.

I'll keep the workbook callback as it is and add a second one. It takes the path, an OpenFormat from export/OpenFormats.h, and a parent widget. Both travel together in a small struct, LibraryExports, which replaces the lone exporter parameter in the constructor and in OpenLogFile, and still defaults to empty. The parent matters because the CSV and JSON choices open a save dialog, and that dialog should sit over the library window, which is still open at that moment, not over the main window. I could widen LogFileExporter itself, but then the existing workbook path and OpenInExcel would need an unused format argument. Two named members read better. In the header, the open-format callback stays a private member; OpenInExcel stays public.

On the button, a click is replaced by a QMenu set on btnExport with three actions. They are public members so tests can trigger them directly: mnuExportWorkbook runs the existing exportClicked, and mnuExportCsv and mnuExportJson call a new exportOpenFormat. That method returns early when selectedName() is empty, which probably shows the same "Select a file first." message. Otherwise it calls the callback, if one is set, with the program file path and then accepts. If no callback is set, the window just closes, as the workbook export already does. The caller in the app state builds both callbacks. The open-format one suggests a file in the documents folder named after the log with the matching suffix, and returns without writing anything if the save dialog is cancelled.

The library test needs to construct the window with both callbacks. With nothing selected, it should trigger all three actions and expect a "Select a file first." message for each, alongside Open and Delete. That changes the expected message count, so the test clears the message record afterwards, and the delete-error message index later in the test shifts with it. It should check that the menu holds exactly the three actions in order. Then, with a file selected, each action should hide the window and hand over the file path, recording which format was chosen.